In the print dialog and the quote print dialog, the "Antal ark" (number of sheets) fields are spin boxes. The settings screen uses plain text fields for the same kind of number. A spin box silently corrects or swallows what the user types, so a bad entry can quietly become a different number of copies than the one meant.

The sheet fields should be typed text like elsewhere. Pressing Print with something that is not a whole number from 0 to 99 should stop the print, say which field is wrong and what was typed, and leave the user's text untouched.

Right now PrintDialog::addBox creates a QSpinBox with range 0–99 for each document that carries copies, and QuotePrintDialog does the same for copies_, clamping the incoming value. A spin box never holds an invalid value, so the dialogs cannot tell the user that "2,5" or "1e9" is nonsense. Qt quietly keeps the last valid value or clamps it, and the printout gets a count the user never chose. The settings screen already uses line edits, built by a local copiesEdit helper and parsed with parseWholeNumber against maxDefaultCopies. So the same quantity is entered in two different ways in two places.

I want one shared copies field for all three places: a constructor (newCopiesField), a setter (setCopies), a reader that returns an optional (copiesIn), and a check that produces the refusal text (copiesProblem). The settings screen drops its private helper and uses these too. I could instead have kept the spin boxes and added a validator, but a validator blocks keystrokes rather than explaining the problem, and the tests require that the typed text survive unchanged. Reading the field falls back to 0 through value_or(0) only where a value has to exist. The real gate is in choose(). When Print is pressed, it walks the confirmation, delivery note, invoice and credit note boxes and skips any box that has no copies field or whose field is disabled. For the first problem it finds, it shows a message through the prompter, focuses that field and returns before the other print refusals. The field name in the message is "Antal ark " plus the checkbox text. The quote dialog uses just "Antal ark".

Edge cases to cover are exponent notation, thousands separators, a decimal comma, values above 99, negative numbers and an empty field. All of these must be refused. Surrounding whitespace such as " 12 " should be accepted. Disabled fields must not block printing, since they are not in use.

The tests should check the following. Each bad input leaves the result at Cancel (Closed for the quote dialog) and shows exactly one message. That message starts with "\"Antal ark Følgeseddel\" skal være et helt tal fra 0 til 99", and for the quote dialog it reads in full "...: \"1e9\" kan ikke bruges." The field still holds what was typed. A valid " 12 " prints with copies 12. The existing test that drives the spin boxes has to switch to QLineEdit and setText, and the QSpinBox include goes away.